The emulated device's file functions convert file names their own way, not the way the rest of the program now does. A file whose name is outside plain ASCII may not be found when opened, or may be listed under a different name. Names passed to and from the emulated device should round-trip exactly as they do elsewhere, whatever their script.

Today, when `Resolve` builds a path from a UTF-16 component, it hands the component straight to the `fs::path` constructor. It then compares directory entries with `SameName` against `path::filename().u16string()`. `CeFindAllFiles` reads each entry's name the same way. Both directions depend on the standard library's own idea of the native encoding. That probably differs from what the rest of the program now uses. The Qt helpers `PathFromQString` and `QStringFromPath`, the catalogue loaders and the parameter file writer all go through the shared helpers in `core/io/FileNames.h`. If the two sides disagree, a name written by the PC side may not equal what the emulation reads back. It may also fail to convert at all.

So I route this file through `PathFromUtf16` and `PathToUtf16` as well, rather than keeping its own conversion. That keeps one definition of the conversion. The exact lookup, the name-insensitive fallback in `Resolve`, and the listing in `CeFindAllFiles` must all use it, or matches and listings can drift apart. The `rapi::MaxPath` length check then counts the UTF-16 units of the converted name. A test should create a file with a non-ASCII name, probably in a non-Latin script. It should check that `Resolve` finds it, including through the `SameName` fallback when the name is given differently. It should also check that `CeFindAllFiles` reports the same UTF-16 name the PC side would produce.